The player negotiation screens (contract talks, transfer purchases, surprise events after signing, the player's refusal lines, position and window titles, the acceptance-probability line) show German text that is hard-coded and assembled from fragments. None of it can be translated, so a player running the game in another language still gets these dialogs in German. Every user-visible sentence here should be translatable as a whole sentence, with numbers and amounts inserted at a point the translator chooses. With no translation loaded, the German output, line breaks included, must stay exactly as it is now.

Today this module builds its messages by gluing literals to values: "Der Spieler ist mit " + Zahl(...) + " Gelbe Karten vorbelastet.", "Ein Sponsor legt noch  " + Betrag(x) + " drauf.", and the probability line built with std::to_string. Multi-line messages are joined with NL, and the refusal table Absagen holds raw const char* strings with embedded "\r\n". Titles such as "Neuer Spielerkauf" and the four position titles are returned as plain literals. Nothing passes through the language layer that some neighbouring code already uses through core/Sprache.h.

The real obstacle is not only the missing lookup but the way the sentences are split. A translator cannot do anything useful with "durch Dummheit zahlen Sie " and " % weniger Ablösesumme." as separate pieces, and other languages put the number somewhere else. So each sentence has to become one message with a positional placeholder (%1) and be formatted with Tf, while fixed sentences go through T. Texts that span lines, such as the "Nach meinen Berechnungen…" complaint, I fold into one message with "\n" instead of three pieces joined by NL, so the translator sees the whole thing. The leading NL in front of it stays in code, because it is layout and not text.

The Absagen array has to stay a constant table, so I can't call a translation function in its initializer. I mark the entries with N_ so extraction finds them, and translate at the point of use with Tz. I also replace "\r\n" with "\n" in those entries, so the catalogue keys don't depend on the platform. I expect Tz to turn "\n" back into whatever NL is when it displays the text, and I want to confirm that in Sprache so nothing changes on screen. The comment above the table should say this, so nobody later calls T on those entries and ends up with bare "\n".

There are some edge cases. Several messages contain a literal percent sign right after the placeholder ("%1 % weniger", "beträgt %1 %."). The formatter must replace only %1 through %9 and leave a bare % alone, so I check Tf for that. The odd double space in "Ein Sponsor legt noch  %1 drauf." and the existing spelling mistakes I keep as they are, because they are now catalogue keys and the German output must not move. The ternary that picks a refusal line currently mixes const char* with ""; with Tz returning std::string, the empty branch needs to be std::string() explicitly. The "OK" button label and the empty returns, such as the unknown position in PositionsTitel, stay untouched.

Elsewhere the same treatment is going into the line-up code, the offer dialog and the roster grid, so this module should follow the same conventions: N_ for tables, T/Tf for single lines, Tz for text with "\n". The message catalogue probably needs regenerating so the new msgids, including the merged multi-line ones, are picked up.

A test should pin down that, with no translation active, every path produces byte-for-byte the same text as before. That means checking ZusageText(42), both VerhandlungsTitel values, each PositionsTitel, a refusal line that contains a line break (which must come out with NL), and a surprise text with a percentage, where the number is substituted and the literal "%" survives. A second check, with a dummy translation loaded, should confirm that the substituted values land where the translated string puts %1.